Several source lines in the list box control code run past the column limit the project's formatter enforces. Examples are the selection-mode call in Show, the MoveTo calls in KeyMove and TypeAhead, and the LB_GETTEXTLEN return. The same happens in the combo box, in shared headers and in tests, so running the formatter leaves a noisy working tree. I want these lines wrapped the way the formatter wants them, with no change in behaviour, so formatting checks pass and later diffs stay readable.

These list box lines are correct. They are just too long. The selection-mode ternary in Show puts both enum values on one line. KeyMove passes the whole KeyTarget call, with its Multiple(list) ternary that chooses caret or current, straight into MoveTo. TypeAhead does the same with the TypeAhead result. The LB_GETTEXTLEN case returns a conditional whose LB_ERR branch falls off the end of the line. Nothing is wrong in the logic. The trouble is that the formatter flags each of these lines, and the same pattern shows up in the combo procedure, the shared declarations such as DrawControlText and FrontProc, and the test files.

I will wrap each line exactly where the formatter would, not choose my own breaks. A ternary breaks before the colon, with the colon lined up under the question mark. A long argument list breaks after the first arguments, and the continuation lines up under the first argument, just after the open parenthesis. Breaking anywhere else would only be undone by the next formatter run, and it would look different from the sibling edits in the combo code, where CB_GETLBTEXTLEN gets the same wrapping.

The risk is small but real. Every expression has to keep the same tokens, so the Multiple(list) choice between state->caret and state->list.current, the page argument, and the LB_ERR fallback all stay exactly as they are. A rebuild plus the existing list box tests covering keyboard movement, type-ahead and LB_GETTEXTLEN should confirm nothing changed. A clean formatter check over the tree is the real test that matters here.